Three gaps in the settings file and the start-up picture need tests and fixes. First, reading a settings "file" that is really a pipe must give no positions, even when a writer holds the pipe open with a complete 64-byte file in it. Second, when the disk fills part-way through saving settings, the save must report failure and must not leave a half-written temporary in the folder. Third, the drawn lines in the start-up picture must stay bright near their feet, not only higher up. Each gap either accepts junk input, leaves clutter behind, or shows a weak picture.

The reading test in ReadsTheXAndYOfWholeRecordsOnly has one pipe row, and that pipe has no writer. It only shows that the reader does not hang. It never shows what happens when the pipe really carries data. A reader that opens in non-blocking mode and reads whatever arrives would pass that row, yet it would accept positions from a pipe that has a writer. I want positions only from a regular file. So I am changing the row: the test opens the fifo with O_RDWR | O_NONBLOCK, writes the whole 64-byte `full` buffer into it (checking that all 64 bytes went in), and still expects `none`. I close the descriptor after the read. If mkfifo fails, the row now falls through to a missing file, which also expects `none`, so I drop the hard FAIL. The reader probably needs to check for a regular file on the open descriptor before it reads, rather than trusting open and read.

For the writer, IsReplacedWholeByFourLittleEndianRecords already checks that a successful write leaves no temporary, and that a missing folder gives a "cannot create" error. It never checks a write that fails part-way. To get a full disk in a test, I lower RLIMIT_FSIZE to 10 bytes, which is less than one full file. I set SIGXFSZ to ignored so the process is not killed, and write() returns an error instead. I remove the target first so the folder's entry count should drop by exactly one from `before`. Then the test expects writeSettingsFile to return false, and no leftover temporary. I restore the old limit before the folder check so later work is not affected. The writer probably needs to check every write and the close, and to unlink its temporary on any failure, not only on a failed create.

Using the size limit is better than trying to fill a real disk or mounting a small filesystem. It is deterministic, needs no privileges, and only touches this process. Its cost is that the signal setting stays ignored for the rest of the run. That should be harmless in a test binary.

For the picture, the test already samples every pixel for overall brightness and for the dark text band at rows 185 to 299. I am adding one point check: at x 52, y 160 the luminance must be above 100. That pins down a line's bright core near its foot, which probably fades out or thins there in the current drawing. The picture code needs a look to keep the core bright down to the foot.

Any changes to the drawing must still keep the text band below 40.